The command-line tool and the window load index files in different ways, and the benchmark measurements copy the command-line path. The command line fills a bare grid and cleans it, while the window goes through its own loading code. Loads should go through one shared path so both behave the same. When a command reads two indexes, such as a diff, and one file is empty, the error should say which file it was. The benchmarks must keep measuring the real command-line load and diff as they run after this.

Right now the lookup-tool measurement makes a plain SnpGrid and calls LoadIndex(grid, path, wordWrap), both inside the timed load loop and once more to get the grid for the tree and the downstream names. The diff measurement loads two SnpGrids and passes them to WriteDiff. LoadIndex is switching to take a LoadedIndex, the object that owns the grid and will later own the lookup index. Its load gives an empty file a message that names the file, which a two-file diff needs. After that switch, this benchmark code no longer compiles against the new signature, so it has to follow.

I'll make LoadedIndex objects where the grids were and pass them to LoadIndex. Where code needs the grid itself, I'll take index.Grid(): as a reference for IndexTree and spreadNames, and directly as the two WriteDiff arguments. WriteDiff keeps its SnpGrid signature, so I don't have to touch it. The objects are constructed before watch.Start(), as the grids were, so the timed part is still just the load and the diff. LoadedIndex::Load is Read plus Take and does not start the lookup-index build, which is a separate call. So the "cli load" and "cli diff" timings should mean the same thing as before. The grid reference in the lookup measurement stays non-const like the old local; I'll keep it that way in case later code in the function changes it, though that still needs a look.

The tree measurement and the diff command need the same change. The test that compared the one-pass load with load-then-clean should now run through LoadedIndex::Load. A test should also check that diffing against an empty file names that file in the error.